When a file is downloaded into memory, the buffer grows piece by piece as data arrives. For large downloads this means the accumulated data is copied again and again as the string reallocates, wasting time and memory bandwidth. When the server announces the file size, the download should set aside room for it once, but never more than the configured download limit.

Right now on_reply gets each chunk and appends it to p->download, which is a std::string. Nothing reserves capacity ahead of time, so a big file triggers repeated reallocations, and each one copies everything received so far. libcurl can report the announced Content-Length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once headers are in. So on the first write, when the download string is still empty, I can query that value and reserve it. The callback only gets the Progress pointer as user data, so Progress needs to carry the CurlApi pointer and the CURL handle. perform fills those in right after it creates the easy handle, before the transfer starts.

Edge cases. An unknown length comes back as -1, and zero means nothing to reserve, so I only reserve when getinfo returns CURLE_OK and the value is positive. A server can announce something huge, so I clamp the reservation to p.limit with std::min. The reserve call sits inside the existing try block, so a bad_alloc from it is still reported as ERR_MEMORY. Checking empty() means the reservation happens only once per transfer, on the first chunk that reaches the append. A test should check that the final contents are unchanged with and without a Content-Length. It should also check that an announced size above the limit does not cause an oversized allocation.